With the tray icon option on, minimising the main window hides it in the notification area. That should leave everything running. A process being watched must go on being watched and recorded while the window is hidden. A double-click on the tray icon must bring the window back with the run still going. Today hiding the window in the tray does not keep the run and its watch alive until the user asks to quit. Only Quit, Enter, the close box, the tray menu's Exit or Escape should end the program.

Today the main dialog runs as a modal dialog: it is started with ShowModal, and the tray menu's Exit ends it with EndDialog. Hiding to the tray calls Hide on that dialog, and hiding a modal dialog probably ends or disturbs its modal loop. A minimise therefore risks ending the run, or the watch timer, when the user only meant to tuck the window away. I could guard Hide so that it leaves the modal state alone, but that fights the toolkit.

Instead I will have the dialog run its own event loop after a plain Show. The ways of ending the program then meet in one place. Quit's button, which Enter and Escape press, the close event and the tray Exit all call a single end routine. That routine still uses EndModal if the dialog happens to be modal. Otherwise it sets the return code, hides the window and schedules the loop's exit rather than exiting at once. The delay matters because a message box or a menu may be running a nested loop inside mine, and the run should end only after that loop returns. Callers that used ShowModal must switch to the new entry point. The main dialog test should now expect the dialog to be shown but not modal, and should cover the close box as one more ending.

The new tray test should start watching a selected process and tick the watch twice, then record the history position. Next it minimises the real window through the window manager and waits until the dialog reports that it is hidden in the tray. While the window is hidden, it advances the worker's kernel time and ticks once more. It then double-clicks the last tray icon and waits for the window to return. At that point the history must have moved by exactly one and the watch timer must still be running. Finally it clicks Quit, and the run must return IDOK.